When a simulator's output region in the block I/O overlaps the inputs it reads, the output block can overwrite its own input (for example, the packed state) while the simulator is still reading it. The run then differs from what the plain description gives. Outputs may overlap inputs, and the result should match the plain description's run. A regression test should hold this in place.

In the target frame, simulators read their inputs straight from the block I/O. If a description puts a simulator's output_offset over its own inputs, as in this case where the second simulator's outputs start at offset 4, on top of the packed state that is its second input port, then writing outputs mid-call corrupts inputs the simulator has not yet consumed. The fix I want is this: when a simulator's outputs overlap its inputs in the block I/O, it reads a copy of those inputs taken before the call. Simulators without overlap keep reading the block I/O directly, so the common case pays nothing extra. Making every simulator read copies would be simpler, but it costs a copy on every call for no gain. The overlap check probably fits best where the pass plan is worked out when the description is installed or set up, next to the existing logic that decides which simulators a pass calls. It should compare the output range with each input port's range.

The test runs the twostate model plainly on a sine input and keeps the CSV. It then reruns with a modified model: a copy of the simulators array with simulator 1's output_offset moved to 4, and a flow that feeds the input port into block I/O and sends block I/O slots 4 and 5 to output ports 0 and 1. The CSVs must be equal. Afterwards it restores the default target model so later tests are unaffected.